In the polygon tool panel, the two rows of command buttons have uneven widths. "Move whole" and "Exit" in the right-hand column are wider than the other six, so the grid looks ragged. Longer captions such as "Insert point" and "Delete point" have less room than they should and may be cramped or clipped, depending on the font. All eight buttons should be the same width and fill each row evenly, keeping their current positions and order.

The PolygonPanel constructor places eight buttons with tool_panel::button at fixed rectangles in two rows, row1 and row2. The columns start at x = 4, 86, 168 and 250, so they are 82 pixels apart. The first three buttons in each row are 76 wide, leaving a 6-pixel gap. cmdMovePolygon_ and cmdExitDrawPolygons_ in the last column are already 80 wide. This mismatch is the whole problem: the three left columns give their captions four pixels less than the right column does.

I'll set the width of the six narrower buttons to 80 and leave the column origins alone. That makes the gap between buttons 2 pixels, and the right edge stays at 330, where the 80-wide last column already ends. The panel's outer width and every x position stay as they are, so nothing else in the panel moves. I could instead put the buttons in a grid layout or size them from their sizeHint. But this panel, like the shapes panel, uses absolute geometry throughout. Mixing in a layout for one block would be inconsistent and could shift the controls above row1. A fixed common width also keeps the grid identical whatever the caption text.

The edge case to watch is overlap. With 80-wide buttons spaced 82 apart, adjacent buttons must not touch. I also need to confirm that the panel's own width still takes a right edge at 330, which it already must because of the existing 80-wide buttons. A test should check that all eight buttons, looked up by object name, are 80 by 28. It should also check that buttons in the same row do not intersect and that each keeps its original top-left corner.